When several source files, tests included, are compiled together as one translation unit, the build fails because file-local helpers share names: the combine and blend tests both define `cur`. Each file's helpers need names that no longer collide, with test behaviour unchanged.

In the combine test, `cur` turns a coordinate into the header's fixed-point form (times 10000, rounded with `std::llround`). `corners` uses it to fill `GeoSWPX`, `GeoSWPY`, `GeoNEPX` and `GeoNEPY` for store k. The blend test defines an identical `cur` inside an anonymous namespace. Anonymous-namespace and file-static names only stay apart while each file is its own translation unit, so combining the files turns them into redefinitions. The same kind of clash probably hits other helpers too, such as `kCrLf`, `num`, `status` and `Family` in the TIFF reader and the GRS code.

I could move one shared `cur` into the `rastertest` helpers, since both test copies are the same. The non-test variants differ, though: they use `roundHalfEven` and raise an overflow fault. So I am giving each file its own prefixed name instead, `combineCur` here and `blendCur` in the blend test. That keeps every file self-contained and the change purely mechanical. Every use of `cur` in this file has to be renamed, including any beyond `corners`, or the file will not compile. No numbers change, so the existing tests act as the check. The combined build has to succeed and the tests must pass with the same expectations.